Today, presenting a page copies it over the whole screen and marks the entire screen as changed. A recording then has to compare every pixel on every frame, even when the page hardly differs from what is already shown. A page in the screen's format should report only the area it really changed. Removing the splash should report only the splash area.

Right now presentPage copies the page onto the screen with blit in Copy mode, runs clearSplash, and then calls displayMarkDirty. That marks the whole screen, so the recorder has to treat each frame as changed everywhere. The display now has displayPutImage, which writes only the pixels that differ and marks just the changed rectangle. It returns false when no screen is open or when the image is not 2 bytes a pixel. So I try it first, and I fall back to blit plus a full displayMarkDirty only when it refuses. That fallback also covers a page with other pixels. A page that is drawn on the screen itself goes through the same fallback path. I would rather not make blit track rectangles itself, because the display helper already clips and compares.

clearSplash writes over the splash area, so on the exact path it has to mark that area with displayMarkChanged, or those writes would go unreported. I put that call after the early returns, so it only runs when there is a 2-byte screen to clear. It marks the full splash box, which displayMarkChanged clips to the screen. A test should check four things: presenting an identical page reports no change, a one-pixel difference reports one pixel, a page of another format still marks the whole screen, and clearing the splash includes the splash rectangle.